Downloading many marked articles is slow on a long network path. The job sends one GROUP/ARTICLE exchange and waits for each answer before asking for the next, so every article costs a full round trip. The downloader should keep a bounded number of requests in flight, with a bounded amount of fetched text held at once. The results must match what one command at a time gives today. The owner also needs to know which marked row each pending item belongs to, including rows whose article failed. A row's read mark or removal should happen only once its article is actually taken.

Today the article job finds its work by scanning `markedRows_` for the first row whose status carries `SelectionBit()`. It serves that row from the cache or fetches it, then zeroes the status so the next scan moves on. `Dispatch` calls `SkipToFetchableRow`, records `currentGroup_`, sends GROUP, and only after the answer sends ARTICLE. `NextArticle` then repeats the whole cycle. Two things follow from this. There is exactly one command outstanding at any time, so throughput is bounded by latency. And a failed article simply leaves no pending item, so the owner cannot line the remaining streams up with rows.

The component pipelines commands and answers them in order. So I can keep up to `kArticleWindow` requests outstanding and match each answer to the front of a queue, `issued_`, of what I asked for. Each entry records its row and kind: a GROUP, an ARTICLE, a row served from the cache, or a row with nothing fetchable. Answers are then handled strictly in row order, and outside cache mode each marked row produces exactly one `PendingItem` carrying its row index. That item holds the article, or holds nothing when the article failed. `nextRow_` replaces the rescan-and-clear scheme, so finding the next selected row no longer walks the table from the start each time. GROUP is sent only when the row's group differs from `issuedGroup_`.

I considered firing every request up front. That would hold an unbounded number of articles in memory for a large selection. Instead the window also stops growing once `pendingBytes_` passes `kArticleWindowBytes`. Taking an article makes room, and `TakeArticle` tops the window up. `TakeArticle` is also where the row action runs and where a cache file that fed the item is deleted. If an article is fetched ahead but never taken, its row keeps its state, which is what one command at a time would have left.

The awkward case is a refused GROUP. The ARTICLE commands queued behind it were executed in whatever group was selected before, so their answers are wrong. The refused row fails and gets an empty item. Every entry behind it is marked `voided`: its answer is still consumed from the stream but ignored. Rows not yet asked for are forgotten, and `nextRow_` rewinds so those rows are asked for again, starting with a fresh GROUP. The selected group becomes unknown, so `issuedGroup_` must be reset. Cancellation and errors should stop `TopUp` via `Live()`, and no item should be emitted after the job is done.

Several other places change with this. `Dispatch` for articles becomes a `TopUp` that returns `errorCode_`. `DownloadArticles` resets `issued_`, `nextRow_` and `issuedGroup_`. `pending_.clear()` everywhere becomes `ClearPending()`, which also has to reset `pendingBytes_`. While I am here, the header job can send the next group's GROUP together with the current overview request; `nextGroupSent_` tracks that. The file comments should describe the window and the row-order guarantee.

Tests should pin down several behaviours. A failed article yields an empty item in place and the good one follows it. With a refused group in the middle, all requests go out at once; after the refusal, exactly "GROUP alt.a" and "ARTICLE 6" are re-sent; the stale answers don't count; and the job finishes with three items in order. A window test should check that only `kArticleWindow` requests are outstanding before anything is taken, that one more goes out as the GROUP answer frees a slot, and that further requests wait until articles are taken.